Text that games draw with GetDC and TextOutA on a render target comes out far too small. The bitmap font's capitals are 7 pixels tall, where a Windows screen font is about 16, so menus and status lines are hard to read. Text should appear at roughly the size a Windows user expects. Games also often call GetDC and ReleaseDC every frame, and each call currently allocates a fresh context plus several buffers. Drawing text each frame should stop allocating once the buffers have grown. The GDI behaviour games rely on must not change.

Each AcquireSurfaceDC now news a GdiContext and pushes it onto g_live_contexts. Each TextOutA copies its text into a std::string held by the Run. ReleaseSurfaceDC draws the runs and then ForgetContext deletes the context. DrawRun allocates a char vector, a float vector for stb_easy_font's quads and a Rect2d vector on every run. It places the text by passing run.x and run.y straight into stb_easy_font_print, so the glyphs come out at the font's native size. Both complaints follow from this: the text is native-size, and a game calling GetDC each frame pays several heap allocations per frame per run.

For size, I print at the origin and map each quad myself: x + FONT_SCALE * v, with GL's y flipped the same way as before. The opaque background box also has to use the scaled stb_easy_font_width and height, or it won't cover the enlarged glyphs. A factor of 2 takes 7-pixel capitals to about 14, close to the screen font, and integer scaling keeps the strokes crisp. I keep the quad buffer's byte count as quads.size() * sizeof(float). The old * 4 meant the same thing, but the new form says it plainly.

For allocation, I keep one context per surface instead of one per GetDC. It is made on the first GetDC and deleted only in DestroySurfaceDC. A live flag marks it as handed out. GetDC on a surface whose context is live still returns DDERR_DCALREADYCREATED. Every GetDC resets colours and mode to the defaults of a new DC, and clears runs, so a game sees the same state as today. Runs store an offset and length into one shared texts string. DrawRun reuses scratch buffers (run_text, quads, rects) kept on the context, so clear() keeps their capacity. run_text gives stb a NUL-terminated buffer, because std::string's storage is terminated. I considered a global scratch pool, but per-context buffers keep ownership with the surface and need no cleanup beyond the delete. The allocation uses nothrow new and returns DDERR_OUTOFMEMORY rather than throwing through a COM call.

Handle validation changes with this. g_contexts now holds every existing context, and FindContext accepts a handle only if it is known and live. A handle kept after ReleaseDC therefore still makes TextOutA return FALSE and ReleaseDC return DDERR_NODC instead of drawing, and the pointer stays valid until the surface goes away. On ReleaseDC I mark the context not live before binding. If BindRenderTarget or Prepare2dPrograms fails, the result is still DDERR_SURFACELOST with the DC released, as before. The unprintable-character replacement now works in place on the appended slice of texts.

Other things need the same care. Draw2dRects probably should keep its own vertex scratch, or each call will still allocate. The 2D drawing changes GL state, so the device's state tracking may need telling that GL state changed. Both need a look where they live. DestroySurfaceDC must erase the context from g_contexts before deleting it.

Tests should pin down the following. A capital letter drawn by TextOutA is about twice the font's native height. The opaque background covers the scaled text. A second GetDC without release fails with DDERR_DCALREADYCREATED. A released handle makes TextOutA return FALSE and ReleaseDC return DDERR_NODC. A colour set before one release does not carry into the next GetDC. Several runs in one DC each draw their own text at their own colours. Destroying a surface with a context is clean, including one whose DC was never released.